The empty-folder scan has no way to skip folders the user wants left alone. For example, a user cannot keep it out of version-control directories or build output, and cannot tell it to ignore clutter files such as Thumbs.db or .DS_Store. We want opt-in exclude patterns: an excluded folder is never entered and counts as content. We also want junk file names that count as no content. Without any rules, behaviour must stay exactly as it is today.

Today ReadListing takes only the folder. It reads FilesCount, then SubFoldersCount when the file count succeeded, then SubFolderNames when there are subfolders. Nothing can intervene. Listings are read both on the read-ahead threads and, without read-ahead, directly in the walk's Open. So the cheapest place to apply exclusions is here, where the names arrive. I'll give ReadListing a ListingExclusions (rules plus root path length) that defaults to none, so existing callers keep compiling. For each name, I ask ExcludesSubFolder with the parent's root-relative path, and I only build that path when NeedsPaths says a pattern needs it. The root yields an empty parent. Deeper folders skip the root prefix and its separator. An excluded name is dropped from names and moved from subFolders into files, so the folder counts as content and nobody opens it. I clamp the subtraction with min in case the enumerated names outnumber the reported count.

Junk is decided per file by the Folder itself, so I just copy JunkFilesCount into the listing when the file count is readable. The walk and ReadAhead must pass exclusions through, and folders served by ReadAhead must report junk. Tests should pin down several things. Excluded subfolders become files, and a parent with only excluded children is not empty. Path patterns match at depth. With no rules, the result is unchanged.